For the class game, the teacher's program has to replay each pupil's game from its seed. To do that it needs a report of what the pupil actually played: every start with its A(0), and every committed cycle with the p of each target-search pass and the resulting count. Today the game session records none of this, so the pupil's page has nothing to send. The session should keep this history as play goes on and expose it read-only. It must match, exactly, the report a test writes by hand for the same play.

Right now Spielsitzung plays the game and draws it, but it keeps no record. cmdStartClick computes startzahl from A(0), capped at Spielfeld::zellenAnzahl and zero when the input is not finite or not positive, then seeds the field. cmdZielsucheClick calls wachstumsrate() inline and passes the result straight to zielsuche. cmdErgebnisClick commits the cycle through zyklusAbschliessen and gets the resulting anzahlSpieler. Spielbericht, Startbericht and Zyklusbericht already describe the shape the teacher's replay wants. So I only need to fill one in at these three points.

I'll hold an m_bericht and a pending m_offenerZyklus in the session. spielVomProgrammstart resets the report to the current game number with no starts. A start appends a Startbericht holding startzahl, the clamped value the field actually used, not the raw text. It also drops any passes still pending, because passes made before a new start belong to no committed cycle. Each Zielsuche stores the same p it handed to zielsuche, so I capture wachstumsrate() once. Ergebnis sets anzahl and moves the pending cycle into the last start with std::exchange, which leaves the pending cycle empty for the next one.

One edge case is a commit before any start. I'll open an implicit start with a0 0 so the cycle still has a place. Whether replay treats that the same way still needs a look. Passes that are never committed are left out of the report on purpose. The header gets the member and a bericht() accessor. Defaulted operator== on the report structs lets the existing berichtNachgespielt test assert that the session's report equals the hand-built one before the report is tampered with. That test pins the exact a0, p values and counts. The bridge can then serialise bericht() for the page.